When a job has several outputs with the same video settings, each output's pipeline encodes the same frames again. That wastes CPU and can make the outputs' pictures drift apart. The outputs should share a single video encode. A pipeline that follows another should still receive the packets and the frame drops, keep its counters and audio pacing right, and stay decodable when it is released to encode by itself. If one output's muxer fails, the outputs that share its video must keep receiving packets.

Today `Encoder::initialize` builds `m_videoCodec` inline from the preset and ignores its third argument. The codec lives in a private `std::shared_ptr`, so nothing outside the class can hand it to another pipeline. `setRefVideoCodec` only stores `m_refVideo`, and `start()` returns early when that flag is set, so a follower runs no video thread at all. Nothing passes packets or drops from the encoding pipeline to the follower. Releasing a follower also does not reset `m_started`, so its stamp gate would go on holding frames. Its first packet after release could be a delta frame, which a live viewer cannot decode.

I could branch on a "sharing" flag all through `Encoder`. I would rather keep `Encoder` unchanged in behaviour and give it a small set of protected virtual hooks whose defaults are exactly today's behaviour. A `RefEncoder` subclass then overrides them. The hooks are: opening and releasing the video codec, whether a follower runs its own video thread, forwarding a packet, forwarding drops, the audio gate, and converting audio to frames. `m_videoCodec` and `m_refVideo` move to protected, with small accessors for the key-frame wish, `audioMayStart`, `status`, and new `muxedVideoFrames`/`closeMuxer` helpers. The codec set-up moves into `setUpVideoCodec` and the reset into `releaseVideoCodec`. `initialize()` then calls these hooks, and a shared codec is not torn down by a second initialize.

In `deliverVideoPacket`, a muxer write failure currently returns before the frame is counted. With sharing, that early return would also starve every other output. So I record `written` and count and report status only on success. I call `forwardVideoPacket` in every case and return `written`. Drops need the same care. Skipped frames in `skipDroppedFrames` and input drops (null data) are forwarded as input drops. Frames lost to the texture and resampler failures are forwarded as output drops. The muxer skip stays under `m_muxMutex`, but the forwarding happens outside it so the lock is not held across other pipelines.

A follower that does run a video thread must not encode. While `m_refVideo` is set, the thread clears the pending skips and the FIFO, then checks whether it should exit. A follower never runs `deliverVideoPacket`, so `writeVideoMuxer` increments `m_encodedVideo.frameCount` itself when `m_refVideo` is set. `setRefVideoCodec` acts only on a true-to-false exchange. On release it stores `m_started = 1` so the next frame is encoded whatever its stamp, and it sets `m_keyFrameWanted` so the output resumes from a key frame.

Audio needs the same split. `audioReady` now combines `m_audioRestart` with `audioGateOpen`, so a subclass can change the condition. After the wait, the audio thread used to recheck only `m_audioMayStart`. It now rechecks the full gate, so a time split or an overridden gate is honoured in both places. `encodeAudio` goes through `audioFramesFor` instead of truncating inline, which lets a shared pipeline compute the frame count differently. `closeMuxer` exists so a subclass destructor can finish the muxer before its own members go away.

The existing stamp-gate test asserts that a follower takes audio at once with no stamped video. That assertion no longer describes the intended behaviour, so I drop it and keep the plain stamp-gate check. Tests should pin down four things. Shared packets reach every output even after one muxer fails. Drops are forwarded with the right input/output kind. A follower's frame count follows the packets it is given. A released follower encodes its next frame and starts on a key frame.